When the program starts, it looks in the Documents folder for work left behind by an earlier run. If that folder does not answer, for example a network or synced folder that stalls, the start can hang: no window appears, not even for the file the user asked to open. A start should always show its windows. It may wait a few seconds for the folder, and if the folder answers, the left work comes back as usual. If it does not answer, the requested file should open anyway, the user should be told that the Documents folder did not answer, and the left work should stay untouched so the next start can recover it.

As I read it, the start's look for autosaved work in the Documents folder probably runs inline on the UI thread as part of openAtStart, before the asked-for files get their windows. A folder that blocks in the file system then blocks that thread. No window opens and no event turns, so the user sees a program that never came up. I can't time out a blocked file system call from the thread that is making it. The fix therefore has to move the look off the UI thread.

My plan is to put the look on a worker thread and have the start wait a bounded time for it, with the event loop turning in the meantime. If the look finishes in time, recovery goes ahead exactly as today: the recovered window comes first, the asked file's window comes last, and the usual recovery message names the count and the time. If the patience runs out, the start opens the asked files and then reports the silent folder with its native path. That message must come after the file's window is visible, not before. I prefer this to running recovery later, whenever the folder finally answers. A late recovery would pop windows up out of order. It could also race with a user who has already started working. A late answer should simply be dropped.

That drop is the main edge case. After the start has given up, the worker may still wake up and carry on. It must not recover anything, delete the autosave, or touch its lock. Otherwise the work could be lost, or be recovered twice by the next start. The test pins this down. After the start gives up, it releases the held look, checks that the autosave's bytes are unchanged, crashes, and restarts. It then expects exactly one recovered, changed window and the autosave file gone.

For testing I need two seams on the new look. The first is a hook that runs just before the folder is touched, on whatever thread does the looking. The second is a way to set the patience, where a negative value restores the default. The hook holds the thread on a semaphore until it is released, which stands in for a folder that does not answer. If the hook finds itself on the UI thread, it does not block; it only records the fact, so the test can fail cleanly instead of hanging. The semaphore and the flag live in shared pointers, because the hook may outlive the test's helper object. The helper always releases in its destructor and resets both seams, so no worker stays stuck after the test and no later test inherits the settings.

The test runs in two rows. In one, the patience is an hour and a zero-delay timer releases the hold once the start's event loop turns. That proves the wait really turns events and that recovery still works. In the other, the patience is zero, so it runs out at the first turn. A hang guard of 20 around Event_Open and openAtStart turns a regression back to blocking into a failure rather than a stuck run.

Beyond the new look component, I still need a new user-facing string for the silent-folder message in DynStrings. I also need to check that quitting or the session ending during the bounded wait behaves sensibly. The related session-end and launch tests should probably be looked over with that in mind.